Some still PNGs with broken chunk structure get through the analysis step and are rewritten, even though libpng refuses to read them. Examples are a palette of the wrong length, two PLTE or two IHDR chunks, a palette after the image data, image data split by another chunk, and chunk types containing digits, spaces or high bytes. I want a still image to be refused exactly when libpng would refuse it, so that such a file is left untouched and reports failure. Files libpng accepts, including ones with harmless oddities, should still be processed.

Today `analyse_png` walks the chunks and reads only each chunk's length and type. It refuses a file whose type does not read as four characters, and it tracks `seen_idat` and the IHDR/IEND positions. It has no notion of structural faults. The existing ancillary test even passes a palette image with two PLTE chunks and relies on "the last PLTE wins". The damaged corpus entry `x_consecutive_idat.png` is expected to succeed, although its image data continues after a gAMA chunk. libpng rejects files like these as errors. Whatever we then rewrite is built from a file that the reference reader considers broken.

I want the analyser to mirror libpng's verdict on structure rather than decode the whole image with libpng at analysis time. The walk already visits every chunk, so most checks cost almost nothing. I can count IHDRs and PLTEs, check that each type byte is an ASCII letter, and require the palette before the first IDAT when the colour type is 3. For a palette image, the PLTE length must be nonzero, at most 768 and a multiple of 3. These checks stop at IEND, because a reader stops there. An IHDR or a digit-bearing type after IEND must stay harmless. A fault sets `damaged`, and for a still image that leads to `refuse`, which sets status 1.

Split image data needs the most care. libpng stops at the end of the first run of consecutive IDATs. A later IDAT after some other chunk is only an error if the image was not already complete. So I record where the first run starts and ends, and whether an IDAT follows it. Only in that case do I inflate the run's chunks with zlib to see whether they yield at least the filtered image size. This keeps "surplus IDAT after a tEXt chunk" and "empty IDAT after a tEXt chunk" acceptable while still refusing data that is genuinely split by tEXt. The inflate clamps each chunk to the bytes actually present, and it stops early once it has produced enough.

PLTE in non-palette images behaves differently, and I have to follow libpng rather than intuition. A 4-byte suggested palette in an RGBA image is accepted. An empty one before the image data is refused, but not after it. An empty PLTE in a grey image is fine. Two suggested palettes are refused in both RGBA and grey images. A palette image with an index beyond a one-entry palette still reads, so I must not police indices. A damaged CRC on an ancillary chunk is also not a structural refusal. A 768-byte palette passes and a 771-byte one does not.

Other expectations follow from this. The ancillary-facts test must drop its duplicate PLTE, since that file is now refused, and its comment about the last PLTE winning goes away. The corpus expectation for `x_consecutive_idat.png` becomes a refusal. The CLI side should probably check that refused files stay byte-identical in both lossy and lossless modes, that the sound equivalents are still rewritten smaller, and that every corpus file we do rewrite is readable by libpng.

The new test is table-driven over small hand-built files. For each row it asserts that the libpng check in the e2e support header agrees with the expected verdict, so the table cannot drift from libpng. It also asserts that `analyse` returns 1 exactly for refused rows, and that `ff.status` equals the return code. The image data in each row is complete, so only structure can decide the outcome.